When a TAB table cannot be written or read, the legend code only reports "Could not create <path>" or "Could not open <path>". The user cannot tell why. The folder may be missing, the file may not exist, the name may not end in ".tab", the disk or a size limit may have cut a write short, or the data file may be truncated. Each message should keep its current wording and add the actual reason after a colon, so a failure can be understood without guessing. The same messages should read the same way on the command line.

Today `ExportTAB` and `ImportTAB` return their failure and put a single prompt message on the screen. That message holds the fixed text and the path, and nothing else. By the time the legend code builds that text, the cause is gone. It might have been an errno from opening a file in a missing folder, a name the table writer refuses because it lacks the ".tab" ending, a short write after SIGXFSZ is ignored, or a read that runs past the end of a cut-off data file. The table layer probably keeps that cause as a last-error string. The messages should carry it instead of dropping it.

I will keep one message per failure rather than adding a second prompt line for the reason. Callers and tests already count messages and check `stringId`, and the export failure still reports `stringId` 0. Appending ": " and the reason to the existing text keeps the message count unchanged. It also keeps the "Could not create"/"Could not open" prefix, so anything matching on that prefix still works. Where the reason comes from the system, I will compare against `std::strerror(ENOENT)` in the tests instead of a literal, so the tests do not depend on the C library's wording.

The edge cases each need a distinct reason. A missing folder on export and a missing file on import both give the ENOENT text. A bare name like "out" has no OS error at all, so the reason must be "the name does not end in \".tab\"". The test also still checks that the folder stays empty. A write stopped by a file-size limit should say "Failed writing 425 bytes at offset 8035." and must still leave the old table exactly as it was. A data file cut short should say "ReadBytes(): Attempt to read past end of data block." rather than quietly loading a shorter table, and the legend must still end up with zero rows.

The same reasons will then show up wherever these messages are printed. The command-line `tab-names`, `tab-export`, `tab2leg` and `tab-import` outputs need their expectations updated. The legend-names and TAB-to-LEG conversion prompts change too, and the "not a colour map table" message probably gains the path in front. The tests here should pin the full message text for each case, including the exact byte count and offset for the size-limit case, and check that the number of messages does not grow.